The CSV file opener only recognises the monitor's one fixed header, so a run's CSV, whose first line differs, cannot be created, checked or reopened through it. Opening a CSV should accept the header expected for that file, whether the regular monitor header or a run's, and still refuse any file that starts otherwise.

Today OpenCsvFile checks the first line against kCsvHeader alone. Prepare compares the file's leading bytes against it, through a buffer sized from it and the constant kHeaderLength. WriteHeader also writes kCsvHeader when the file is empty or holds only a torn header. A run CSV with kRunCsvHeader would be refused as "not this monitor's CSV header". I have the caller pass the header as a const char* and take its length with strlen. I prefer this to a flag choosing between the two constants, because the opener then never needs to know which kinds of file exist. The stack buffer in Prepare becomes a fixed kHeaderMax of 256, so any header passed in must stay no longer than that, or the read would overrun it.

CsvSettings gets a header field that defaults to kCsvHeader, so existing callers keep their behaviour. CsvLog::open and the OpenAgain reopen path pass settings.header along, and a reopen must check against the same header it first wrote. Tests should pin down a few cases: an empty file gets the run header, a torn prefix of the run header is rewritten, and a file holding the other header is refused.